Operators using a Chinese input method in full-width mode still get wrong numbers. A full-width exponent letter, the ideographic space, the ideographic full stop used as a point, or a pasted no-break space makes an entry like "　１２。５" read wrongly, often as 0. Such entries should read as the ASCII text they stand for.

Today Halfwidth maps only the full-width digits U+FF10..U+FF19 and the signs and point U+FF0B, U+FF0D and U+FF0E. Everything else passes through unchanged. So "１Ｅ５" reads as 1, because the full-width E is no exponent. A leading U+3000 is not skipped as a blank, so "　１２３" yields no number. "１２。５" stops at the 。 and reads 12. An input method in full-width mode types every ASCII character in full width, so a per-character list will keep missing cases. Instead I map the whole block U+FF01..U+FF5E by its fixed offset to 0x21..0x7E. Then I add U+3000 and U+00A0 as a space and U+3002 as a point. Because the mapping happens per character before parsing, the existing rules still apply unchanged: blanks are skipped anywhere, at most one point is allowed, and there is no exponent without digits.

Letters stay letters, so "ＡＢＣ", "Ｅ５" and "ｅ５" still give no number. The full-width comma maps to ',', which is no separator, and U+3001 is left alone. The header comment has to describe the wider set. The tests should pin down these cases:
- U+3000 and U+00A0 count as blanks between the sign and the digits and around the exponent.
- 。 is a point, and mixed points such as "1。2.3" give 1.2.
- "１Ｅ５" now reads 100000, so a 16-bit register gets nothing.
- "　" and "。" alone give no number.
- The pages that use this parser send the same values for these texts as for their ASCII forms.